The sales statistics window carries its own copy of the scaffolding that every report window needs. That covers the toolbar with print, export and exit, the filter panel, the four product and outlet filter rows with their pickers, and the document-type selector. It also covers Enter-to-pick on the name fields, header-click sorting, printing with or without a shared engine, and error handling around a run. Each copy drifts on its own. The window should share one common implementation with the other report windows, and its layout, shortcuts, printing, export and chart behaviour should stay exactly as they are now.

Right now TfrmStart derives straight from TfmBlank and does everything itself. It sets the title and fixed size and builds PanelTool and Panel1. It lays out an QHBoxLayout toolbar of TBStat, TBChart and SpBExport, then a stretch, then SpBPrint and TBEXit. It creates four FilterRows, two "…" picker buttons at x 420, and the 单据类型 checkbox and combo. The combo is wired to tick CheckBox6 whenever its index changes. FormKeyPress turns Enter in Edit2 into the product picker ("P") and Enter in Edit4 into the outlet picker ("N"). SpBPrintClick either uses m_engine or builds a temporary DATABASEFILE. RunStatistics wraps the run in a try/catch that clears Edit3 on BadOutlet and stops unless the outcome is Done. On success it fills the grid under a BusyCursor, and any std::exception goes to ShowErrorReport.

None of that is specific to sales statistics. It's the same skeleton the other report windows repeat, and that is why the copies diverge. So I'm moving it into a TReportWindow base that sits on TfmBlank. Its constructor takes the title, size, filter-panel height (87 here) and the picker kind for the product name field ("P" here). It creates the panels and the print, exit and export buttons and connects them. One option is a set of free helper functions that each window still calls and wires itself. I'd rather have a base class, because the connections, the key handling and the run and error flow then live in one place. A window only states what differs, and free helpers would still leave every window re-wiring the same slots.

The base offers toolButton and placeToolbar, so this window only creates TBStat and TBChart and passes {TBStat, TBChart, SpBExport}. The stretch, print and exit stay on the right, so the visible order doesn't change. makeFilterRows(34, 60) rebuilds the four rows and both pickers at the old coordinates. MakeDocTypeRow in ReportWidgets builds the document-type pair and owns the auto-tick connection. The filter reads become readFilters(f). For printing, the window only answers printTitle (SalesTitle over the two dates) and printTemplate (StatTemplate of the current mode). The base keeps the engine-or-temporary choice.

Running becomes runReport with a lambda that calls corvanta::RunStatistics. The base should handle the BadOutlet clear of Edit3, the Done check, the busy cursor and the exception report, then hand the cells to a virtual showResult. Because showResult no longer sees the local filters, I store the mode in m_runMode before the run and copy it into m_chartMode only on success. That way a failed run leaves the chart mode alone, as it does today. Column headings are still set from the mode before the run, and only when the from-date is not after the to-date.

Some things need care. MainGridMouseDown goes away here but is still connected. The old version sorted and then called UpdateChart, so I need to make sure the inherited handler still refreshes the chart after a sort, probably through an overridable hook. The Enter handling must keep going to Edit2 with the product picker and Edit4 with the outlet picker. The unused includes (DBF, ExportDialog, cw_r_Sort, UInfo, QKeyEvent, QHBoxLayout, QApplication, exception) move out with the code. The header and the other report windows will need the matching changes.

Tests should pin the window size at 764×548 and the toolbar order. Picking a document type should tick its checkbox. Print should use the template for the selected mode. A BadOutlet run should clear Edit3 and leave the grid untouched, and a throwing run should reach the error report. Clicking a header should sort and keep the chart in step.